A subscription reply is sometimes dropped even though it belongs to the transponder that is docked. Replies are matched to transponders by the order in which requests were made. When the web service never answers one request (a 5xx, a time-out), that pairing slips by one. The next transponder's own reply is then judged against an older request, logged as belonging to another transponder, and not shown. A reply should be judged by the transponder that was docked when its request went out, however earlier requests ended. The existing rule stays: a reply for a transponder taken out since is dropped and the docked one is asked again.

Today `RequestSubscription` appends `m_nTransponderNumber` to `m_subscriptionRequests`, a queue capped at `kMaxSubscriptionRequests`. `IsForTheDockedTransponder` pops the front entry for each subscription reply and compares it with the docked transponder. An empty queue means the reply belongs to the docked one. This works only if every request gets exactly one reply, in order. The code's own comment admits the gap: a request the service never answers stays listed. After one lost reply, every later reply is compared with the entry before its own. Suppose the service does not answer a request for 1234567, which is then asked again, then swapped for 1234568 and asked again. The reply meant for 1234568 pops a stale 1234567 entry and is dropped as someone else's.

Trimming the queue, or clearing it when a transfer fails, does not help. The centre cannot tell which queued entry a lost reply belonged to, and whatever I guess only moves the slip somewhere else. What does know the answer is the request itself. So the centre stamps each outgoing request with the transponder it is for, and the side that performs the transfer hands that number back with the reply. Then no list is needed at all. In `ProcessForward`, the `EWM_HTTP_REQUEST` for `/index.php` gets a trailing long: `m_nTransponderNumber` if `m_bTransponderPresent`, otherwise 0. The record being forwarded is the docked transponder's, so that is the right owner. The `/time.php` request carries 0. `ProcessWebReply` reads the long into `m_nReplyFor`. `IsForTheDockedTransponder` accepts the reply when `m_nReplyFor` is 0 or equals the docked number. Otherwise it keeps today's behaviour: log the drop, and have the docked one asked at the next tick. The queue, its cap and the bookkeeping in `RequestSubscription` go away.

The relays must carry the number through. `CKiteManagerModel::ProcessWebRequest` reads the extra long. Its pending queue holds the request together with its number, and `StartNextWebRequest` remembers the number of the request it starts in `m_nRequestFor`. `OnComplete` appends that number to `ECM_WEB_REPLY` for `EWEBCONN_A`, and 0 for the other connection, which carries polls rather than relayed requests. The other relay, with its own `SRequest` queue, needs the same field so the two stay alike. Requests dropped because the pending queue is full simply take their number with them, which is harmless.

There are edge cases to keep in mind. A 0 means "no transponder known", and such a reply still goes to the docked one, as an unlisted reply did before. Since 0 doubles as "unknown", a real transponder numbered 0 would be treated as unknown; that matches how the centre already uses the value. Every sender of `ECM_WEB_REPLY` and `EWM_HTTP_REQUEST` must now write the long. I still need to check for any other producer elsewhere, since a missing field would be read as whatever follows.

In the centre tests, the fixture's `Reply` becomes a thin wrapper over a variant that also sends the transponder number, with 0 for existing callers. The swap test has to push real request records through `Forward` and read the number out of the fourth field of the outgoing message. That number is then fed back with the reply, so the test follows the real round trip instead of assuming an order.

The test should pin down the failing scenario exactly. A first request for 1234567 goes unanswered and is asked again. Then comes the swap and a request for 1234568. The reply carrying the old number yields no subscription info, the drop is logged once, and the docked one is asked at once. The replies carrying 1234568 are shown, and the minute's wait still holds afterwards. In the model test, a relayed request sent with 1234567 comes back with 1234567 attached.